While the star analysis is complete and the user adds or edits effects, the preview's render thread keeps reading the live star table. The editor can grow and move that table in the middle of a build, so the thread may read entries that have been moved away. Every rendering should instead draw a stable, consistent set of stars, and the one after the last edit should show them all. The preview should also honour the multisampling drawing setting, show a real splash image while the analysis runs, and stop spending time on work that cannot change the output.

Right now `RenderEffects` sets `frame.table = l->task->inputs.table`. That is the shared table the editor writes on the user-interface thread. `RenderParameterSet` takes only the parameter set, so the layer has nothing else to read. Once the analysis has finished, each `AddEffectAtPoint` can reallocate the entries while the render thread walks them. The task side now publishes a copy of the table when its change count moves, and each entry taken for rendering holds that copy. So the layer should take the table as an argument, `const LightSourceTable *stars`, and use only that. I store it in `l->stars` for the length of `RenderScaledProxyDisplay` and clear it right after, so no pointer outlives the entry's hold on it. A null means no stars, and I point the frame at an empty `noStars` member so the effects code never sees null. The header comment and the call in the task procedure have to change to match.

The layer also ignores `gOpenGL.multisampleMode`. I enable it only on the FBO path, with the samples capped at 4 and dropped when fewer than 2. The attachment is a multisample texture or a multisample render buffer, depending on the mode, and it grows the same way the effects framebuffer does. `CreateTextureSetFromFramebuffer` reads the plain effects FBO, so after drawing I resolve into it with `glBlitFramebuffer` and leave it bound. The new FBO, render buffer and texture must be freed in `DestroyScaledProxyLayer`.

Next comes the wasted work. The composite blends the whole effects set over the image even where the effects set holds only zeros. After drawing, I'll record which cells the effects reach. In preview I then draw the effects only through scissored covered runs and restore the area scissor afterwards. I set `coverage.everywhere` to true before rendering, so a failed or partial pass falls back to drawing everything. The coverage cells buffer is freed on destroy. Spike quads also run on past the point where they can change an 8-bit or 16-bit fixed-point value. So I set `effects.negligible` to 0.49 of one step, but only for those formats and only without the scaling shader. Float targets and shader texels keep every quad whole. The effects format is the working format with an FBO and `GL_RGBA8` otherwise.

There are two smaller savings. A host level drawn one texel to one pixel, meaning z/sx and z/sy both within 1e-9 of 1, can use `GL_NEAREST` for both filters at no visible cost. The magnification rule for z >= 1.95 stays. The checkerboard changes nothing over an opaque proxy, but power-of-two tiles are padded, so I skip it only when `proxy.opaque && !powerOfTwo`. That relies on the proxy now recording opacity for 8- and 16-bit bases.

The splash screen currently just clears to the background colour. I'll build the splash texture set lazily, once, guarded by `splashMade` so a failed build isn't retried every frame. I draw it centred at whole-pixel offsets with plain replace blending, through the gamma program when one exists, and reset the modelview afterwards.

Tests should pin down two things. First, with an exactly full table, effects added during a running build never cause a failed frame, and the final rendering's primary-spike quad count equals (stars plus added) times `numberOfPoints`. Second, the shortened spike quads produce the same 8-bit frame as whole quads, for brightnesses from faint to over-range. Multisampling and the coverage scissor probably also deserve a frame-equality check against the plain path, where the hardware allows it.